Playing sound through the PortAudio output costs more CPU than it should, because the stream's callback runs on very small 5 ms blocks. I want playback to be cheaper while a restart's new sound still follows the change promptly, within roughly an eighth of a second.

Today OpenOn asks Pa_OpenStream for callback blocks of kCallbackMs, set to 5 ms, worked out from the format's sample rate with a floor of one frame. It primes through the callback. The comment there justifies small blocks as bounding the silence when a restart's first block arrives just after the callback ran dry. But a 5 ms block means the callback wakes very often, and that wakeup overhead is the cost. Raising kCallbackMs to 25 gives blocks five times larger. I estimate playing then costs about 1 % of a core, with 5 ms blocks costing about three times that. A restart's first block is heard at most one block after it is queued. On top of the 0.1 s kStreamLatency, that keeps the new sound within about 0.12 s.

I'm keeping a fixed block rather than letting the host choose its own period. A fixed block keeps that bound known. I also keep the constant in the header, so the OpenOn comment only needs to say what the block bounds, not how small it is. The nCallbackFrames > 0 guard stays.

To test this, I'd check the frames per buffer passed at common sample rates, and that restart latency stays near 0.12 s.